Mixer support is coming, and each input device is meant to get its own mixer. With that layout, a caller who holds an open wave-in handle should be able to ask for its mixer through the handle, as the Win32 API allows with MIXER_OBJECTF_HWAVEIN. Today an open wave-in handle keeps no record of which input device it was opened on. That makes it impossible to find the matching mixer. The handle needs to remember its device index, and the mixer code needs a way to read it.

Right now waveInOpen checks the format. If uDeviceID is not WAVE_MAPPER, it looks the device up in Inputs() to get a device name, rejecting indexes that are out of range. It then stores only the format and the opened capture source in pellix_handle_HWAVEIN. The numeric index is thrown away once the name is resolved. The mixer layer maps mixer i to input device i, so it has no way to go from an HWAVEIN back to a mixer.

I'll add an int deviceIndex member to the handle, defaulting to 0. waveInOpen sets it from uDeviceID when a specific device is requested. For WAVE_MAPPER it stays 0, because the mapper opens the default input, and mixer 0 is the closest match. That is an approximation and probably worth a comment if the default input isn't device 0. I'll keep the handle struct private and expose a small accessor, WaveInDeviceIndex, declared in a private header, WaveIn_p.h. That way the mixer code doesn't need to know the handle layout, and the public header doesn't grow a non-Win32 function. A null handle returns -1 so callers can report an invalid handle. The index is read before the range check, but it is only stored in a handle after the check has passed, so an out-of-range value never ends up in a handle.

The mixer code that handles MIXER_OBJECTF_HWAVEIN still has to call this accessor. A test should open wave-in on a specific device and check that the accessor returns that index. It should also check that WAVE_MAPPER yields 0 and that a null handle yields -1.